A cache that does not open during sign-in makes the sign-in itself fail, even though at start-up the same failure only leaves the session running without a cache. The two paths should behave the same way. A broken cache should never keep a user out. The session should run without storing anything, and the main page should hear why. When a cache file is set aside on the way, the page should be told about that too, once each time. A failed sign-in should not cost the old session its cache.

Right now setup_app opens the cache itself. On failure it prints to stderr and records the error with note_cache_open_failed. commit_sign_in instead returns open_message_db's error and so fails the sign-in. CacheHealth has room for one open_error plus an open_told flag, and tell_open_failure sends that single error once. A notice that a file was set aside, which take_set_aside_notice on the MessageDb provides, has nowhere to go and reaches no one.

My plan is to put the opening in one function, open_session_cache. It returns a SessionCache that holds the db, possibly null, together with a CacheHealth. The stderr message and both kinds of notice get filled in there. The flag becomes a list called untold, and tell_untold_cache_errors swaps that list out under the lock and emits every entry, so each error is told exactly once. note_cache_open_failed still sets open_error and also pushes onto untold. I considered keeping the single flag and adding a second one for the set-aside notice, but a list is simpler and allows for more kinds later. SessionCache holds a unique_ptr to a type that is only forward-declared in the header, so its special members have to be defined in this file, where MessageDb is complete.

In commit_sign_in the old connection has to be kept aside until the settings write succeeds. If the write fails, the old connection goes back, but only if the slot still holds the db this call put there. The health is replaced only after success, so the old session's untold errors survive a failed sign-in. Tests should pin down four things: a sign-in whose cache fails to open still succeeds and yields one cache:error, a set-aside notice is emitted once, a second call to tell emits nothing, and a settings-write failure restores the previous db and its health.